"All Connections (Adapters)" adds up every interface. Bridges, veth pairs, tunnels and other virtual interfaces carry bytes again that a physical interface has already counted, so traffic appears two or more times and the totals, the graph and its scale are inflated. The total should count only the interfaces on the machine's boundary. An interface chosen alone should still show its own traffic.

At present an InterfaceRow carries only the index, the in and out counters, the description and the counter width. Nothing tells the "all" selection which interfaces relay traffic already counted elsewhere, so any consumer that walks the rows sums all of them. I want a per-row Counted flag that the table sets, defaulting to true so existing tables and tests keep counting everything. I also want a ClassOf(index) query on InterfaceTable that returns the kind, the flag and a reason, so the classification can be explained. Its default also counts everything, for tables that know no kinds.

The flag belongs to each reading, not to the interface once and for all, because a VPN that comes up between two readings changes class. So TAdapterMon needs to record Counted from its latest reading. The graph's Selection and the tick totals should skip uncounted records only under MonitorAll. Tests should pin that relays and tunnels add nothing to the total, that a left-out interface chosen alone still counts, and that the class of the newest reading decides.